Several sources are out of step with the project's formatting rules: long lines overrun the narrower column limit, and trailing comments in the camera class header do not line up with each other. Bring everything into conformance so format checks pass and diffs stay readable.

In the camera class header, the member comments are not aligned. The comment after mPylonCamera sits one space after the declaration. The comments on mGigECamera and mUsbCamera start one column further right than that one, so the block looks ragged. The formatter aligns consecutive trailing comments, so it would flag this. The fix is to move those two comments left by one column to match mPylonCamera's. Nothing else in the header needs to change. The declarations, their nullptr defaults and the comment wording all stay as they are.

The other sources need the same kind of pass, and there I just accept what the formatter produces. Overlong calls, initializer lists, conditions and test-case tables get wrapped. One-line function bodies get expanded. I won't hand-tune any of it, because a later format run would undo manual choices. None of this changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.